The recording reader's interface depends on the acquisition module's API header just to hand back one block's status records as module types. It should return status records for a range of blocks as plain bytes, and read a root integer attribute with a fallback.

Today readStatus reads a single block's row from the run's table. It takes the frame_status_raw and channel_status_raw fields, copies them into a TGRV480FrameStatus and a QVector<TGRV480ChStatus>, and relies on a static_assert that both records are 136 bytes. That is the only reason the reader's header includes grv480api.h. It also means reading N blocks' status takes N separate table reads. Keeping typed structs and only adding a range would leave that coupling in place. So I will return one QByteArray per block for the frame record and one for the channel records (channel count × 136 bytes), with the record size as a local constant instead of a sizeof on module types.

Both output lists are cleared first. Negative run, first or count are rejected. The number of entries comes from the bytes actually read divided by rowSize. nch stays max(1, channels). The error message should name the block table. RecordingReview::loadBlock must change too: it asks for one block, checks that exactly one frame record came back and that the channel record is long enough, then memcpys into the module structs itself, which needs <cstring>. Other callers of readStatus still need a look. rootInteger returns the fallback when no file is open. Otherwise it reads a native int64 scalar attribute via readScalar and passes the same fallback along. Tests should check that a range gives count entries of the right sizes whose bytes match a single-block read, that count 0 succeeds with empty lists, and that a missing attribute yields the fallback.